Every commit of an installation flushes the whole volume twice. It flushes once after staging, before the plan is recorded, and again before the commit point. For a first installation, or a re-installation where nothing changes, these flushes only cost time, and flushing a whole volume can be slow. Such a commit puts no existing bytes at risk. A new file that a power cut leaves short is caught on the next run by its size and checksum and written again. The flushes should stay only for commits that replace or drop files already in place.

Today `Transaction::Commit` calls `FlushVolume(r.staging)` unconditionally. It does this right after noting which folders it will make, and then writes the run record with phase `kCommitting`. Only after that does it read the installed list and gather `replaced`, the existing target paths that are also in `record_.files`. `Complete` then moves everything into place and calls `FlushVolume(r.base)` unconditionally before setting `kCommitted` and writing the record. So every commit pays for two volume flushes, even one that touches no existing file.

The flushes exist so that a power cut never leaves an old file already gone and its replacement not yet whole. When a commit only adds files, there is no old content to lose. A truncated new file is something the next run detects by size and checksum and rewrites. So the condition I want is "are old files at stake". `replaced` is the natural measure of that, but today it is computed after the first flush. I'll move the `replaced` computation up, ahead of the flush and the record write, and keep the record write right after the flush so its ordering with the flush is unchanged. `durable` is then `!replaced.empty()`. I also need to check whether dropped files are counted. `replaced` as shown only collects entries of `record_.files` that exist, and the drop list probably comes from `installed`. I should check that a commit which only drops files still gets the flush, as the header comment promises.

`Complete` gets a `durable` parameter that guards `FlushVolume(r.base)`. I considered deciding the flush inside `Complete` itself. I chose to let the caller pass it because recovery is a different case. `RecoverInstallFolder` completing a `kCommitting` run passes `true` always. It has no cheap way to know what the interrupted run risked, and recovery is rare, so being conservative there costs little. `AskHoldersToClose(replaced)` keeps the same argument, just computed earlier. The file-level overview comment needs a matching durability note.

Tests should cover three cases. A first installation into an empty base should produce no flushes, which needs some way to count `FlushVolume` calls. An update that replaces one file should flush staging before the record is written and base before `kCommitted`. Recovery from `kCommitting` should still flush. A re-run after a simulated short new file should rewrite that file.